Searches for any part of a name or text ("%text%") cannot use an index, so on large tables they scan every row. The schema should be able to declare which columns of which tables are searched this way. That lets each database build whatever key it can to narrow those searches.

The schema parser reads the schema text line by line. It recognises table, column, "index" and "unique" lines, and for an index line it fills an IndexDef and appends it to s.indexes. Nothing in it describes a substring search, so the installer and the dialects have no way to learn which columns need a search key. I am adding a new kind of line, "search table(col,col)", with its own regular expression next to indexRe. It becomes a SearchDef holding the table and its columns in s.searches. It has to be matched and followed by continue before the fallthrough to s.tables.last(), or it would be taken for a column of the last table.

I also want a lookup by table name, Schema::search, that works like Schema::table and returns nullptr when the table has no search line. The query code can then ask whether to build a prefilter. A test should parse a search line with several columns, check that it does not become a column, and check the lookup for a table with a search line and for one without.